The "Move to Trash" confirmation dialog is built twice, once in TrashBar and once in CleanupListView, with the same settings: warning icon, object names, a destructive button, Cancel as default and escape, and window modality. Any tweak has to be made in both places, and they can drift apart. There should be one shared definition, while both callers keep their own title and message text.

Right now TrashBar::setConfirming and CleanupListView::confirmTrash each create a QMessageBox parented to the widget. Each sets the object name "confirmation", the Warning icon, and the title as both window title and text. Each adds a "Move to Trash" button with DestructiveRole named "confirmTrash" and a Cancel button named "cancel". Cancel is made the default and escape button, and the box is window-modal. The only difference is the informative text. TrashBar uses confirmationMessage(), and the list view uses a fixed tr() string about undo and the Trash. I'll move construction into a small helper in its own header, ui/trash_confirmation.h. It takes the parent, title and message and returns both the dialog and the trash button. Callers need that button for their finished handler, which compares clickedButton() against it.

A plain function returning only the QMessageBox would force callers to search for the trash button again. That is why I return a struct holding both pointers. Everything after construction stays at each call site: storing confirmation_, connecting finished, and the confirmed check. Tests should keep finding the dialog and buttons by the object names "confirmation", "confirmTrash" and "cancel". They should also check that Cancel stays the default and escape button, so a stray Enter does not trash files.